The canvas-placement keys of a preset position (id, number, type, z_index, x, y, width, height) are written out twice, once for the saved preset and once for the layout JSON, so they can drift apart. Both should share one key set, and touched files should pass the formatter.

Today `writePreset` and `getLayoutJson` each build the same eight placement keys by hand, and the preset form then adds stream and overlay fields. I want one local helper that writes those keys into a given object, so the layout form is just placement and the preset form is placement plus its own keys. A shared base object with extra keys merged in after would work too, but passing the form's keys in keeps each call to one expression. Output should not change. I will run the formatter over what I touch, which rewraps the `any_of` lambda and the `getTallyState` signature.

The formatter also flags the `RefusedLayoutLeavesThePresetExactlyAsItWas` test, where the "no height" and "no z_index" cases run past the line limit. I will break each after its name and change nothing else. Those cases matter because they drop `height` and `z_index`, two of the shared keys. The test should keep showing that a layout missing either key is refused and leaves the preset as it was.